The list of identification blocks a plug-in file must carry, meaning the section names and their sizes, is defined inside the simulator's plug-in loader. Other code that needs the same list would have to repeat it. There should be one shared definition that the simulator and the rest of the platform code both use, so the section names and sizes cannot drift apart.

Right now the header declares its own IdentBlock struct, with a section name and a size, plus an extern array kIdentBlocks[7]. The matching source file defines that array: seven entries, from "._tap_header" at 32 bytes through "._tap_etcinfo" at 64. The platform layer is the natural owner of this table, because the block layout is part of the plug-in format and is not specific to the simulator. I will probably move the table into a platform header as TapIdentBlock, kTapIdentBlocks and kIdentBlockCount. In sim, I alias IdentBlock to TapIdentBlock and make kIdentBlocks a constexpr reference to the shared array. Existing callers that index kIdentBlocks or take its size then keep compiling without edits.

I also drop the definition from the simulator source so the table exists only once. I still need to check whether the new count matches the old hard-coded 7, and whether any other file relies on the extern symbol. A test should iterate kIdentBlocks and check that the section names and sizes are unchanged.